The main window's source does not follow the project's formatting rules, while files around it are being brought into line with them. Short member functions such as the about, log-tools and activation handlers sit on one line, and the list of menu actions that start out disabled is wrapped by hand. That is out of step with the rest of the code. It makes the formatter complain and adds noise to later reviews. The file should match the agreed style, with no change at all in what the window does.

Right now the constructor of TFrmTarvoMain wires up its menu actions. It then walks a brace-initialised list of QAction pointers, from ui->HerdOwner through ui->Help, and calls setEnabled(false) on each, so screens that are not ready cannot be opened. FormActivate, AboutClick and LogToolsClick are each one statement on a single line, and they call LoadReferenceArrays, TFrmAbout::Execute(this) and OpenScreen(FrmLogManagement). Nothing is wrong with how any of this behaves. The problem is only that the layout does not match the style the project's formatter applies now. Reformatting is also happening in the language tests, where the namespace-closing comment spacing and long assertion wrapping are being adjusted alongside changes to what some of the tests check.

I will let the formatter's rules decide the layout and not hand-tune it. Every function body goes on its own lines with the braces on separate lines. The action list moves to a new line after the range-for colon and is packed to the column limit. I could turn off the short-function rule locally or leave this file alone. But that would keep the file different from its neighbours and bring the same complaint back each time someone touches it.

The risk in rewrapping a long initializer list is dropping or duplicating an entry. So I will check that the same eighteen actions are still there, in the same order, and that the constructor still calls FormCreate afterwards. No logic or signatures change, so no other code needs to change because of this file. The existing tests should keep passing unchanged, especially the one checking that those menu items stay disabled. The formatter's check should report this file as clean.